aReorder accepts any order whose entries are valid item positions, even when they repeat or point outside first..last. So {4, 4} over 0..1 silently copies one item over another, and the array loses data instead of being rearranged. A bad range or order is also dropped without a word, while aDelete reports its faults on the debug output. aReorder should accept only an order that is a true rearrangement of first..last. Anything else should leave the array untouched and be reported as "aReorder: index … not in valid range …", the same way slReorder should behave.

Today reorder calls validOrder. That check rejects a null order and a range where first is negative, first is greater than last, or last is past count-1. It also rejects any order entry outside 0..count-1. Beyond that it accepts anything, so an order may repeat a position or name a position outside first..last. reorder then copies from the untouched old block, so a repeat duplicates an item and drops another. The current test even pins that down: {0, 1} with {4, 4} yields 14, 14, 12, 13, 14. Every rejection is also silent, which is unlike groupInRange, whose faults go through reportRange.

The stricter condition is that the order's entries are exactly the positions first..last, each once. Only then is the call a reordering rather than a copy. The string list has the same check under the same name, and there a repeat is worse, because two index entries would share one body. So I want one shared check, orderIsPermutation, taking the caller's name, the order, the range and the count, and used by both aReorder and slReorder. Its home is a shared ranges header. reportRange moves there too, with the function name as a parameter instead of the hard-coded "aDelete", so groupInRange now passes "aDelete" explicitly. I would rather not tighten each file's validOrder separately, because the two have already drifted apart in form.

What gets reported matters, and the test should pin the exact lines. A negative first is reported against 0..count-1, so -1 gives "index -1 not in valid range 0..4". When first is greater than last, last is reported against first..count-1: for 2..1 that is "index 1 not in valid range 2..4". When last is past the end, it is reported against first..count-1: 3..5 on five items gives "index 5 not in valid range 3..4". For order entries, the first offending entry is reported against first..last. This covers a position outside the range ({0} at 2..2 gives "index 0 not in valid range 2..2") and a repeat. For {4, 4} at 0..1 the first 4 is already out of range. For {1, 0, 1} at 0..2 the second 1 is the repeat. Valid cases report nothing, including the one-item order {2} at 2..2, which leaves the array unchanged. Every case must keep capacityBytes at 20480.

Detecting a repeat probably needs working storage proportional to last-first+1, and the report itself goes to debug output. Either could throw. Since aReorder is an extern "C" export, I wrap its body in boundaryGuard under the name "aReorder", as with slReorder, so nothing propagates out of the C boundary. The debug output include then goes from this file, since reportRange and its output use live in the shared header.

The file's header comment should state the new contract beside the aDelete note. The test is renamed to say that reorder takes only a permutation of its range. Each case is captured with a DebugCapture and its lines are compared. The old duplicate-producing cases become rejection cases with unchanged contents.